The string report judges every round that is not a discharge as "at rest". Rounds taken while the charger is recharging the string after a discharge are therefore held to the rest threshold. Under a charging current the cells spread much as they do under load, so healthy cells get flagged during every recharge. Float current stays below about 1 A, so anything clearly above that is recharge, not rest. Recharge should be its own state: ranked and flagged against its own threshold, reported alongside rest and discharge, and counted in the round totals.

Today `StringFigures::Add` tests only `r.current <= -settings_.discharge_amps`. Every other round goes to `rest_` through `AddToState`, and `AddMinute` adds every summarised minute's rounds and per-cell ranges to `rest_` as well. `Finish` then ranks `rest_` against `flag_rest_mv`. A string soaking up tens of amps after an outage therefore lands in the same bucket as one sitting on float. The spread under charge is comparable to the spread under load, which is why discharge already gets the looser `flag_discharge_mv`. So the rest figures carry false flags after every discharge.

I want a three-way state for a round instead of a boolean: discharge, recharge or rest. I put it in one place, a `StateOf(current)` helper, so that rounds and minutes classify identically. Discharge is checked first, then `current > recharge_amps` means recharge, and everything else is rest. Settings gains `recharge_amps`, defaulting to 1 A from the float ceiling, and `flag_recharge_mv`. There is a new `recharge_` accumulator, sized in the constructor like the others, ranked in `Finish` into `out_.recharge`. An alternative is to widen the rest threshold, but that would blunt real rest flags. Another is to drop recharge rounds altogether, but the "every round is counted somewhere" invariant would break, and the recharge spread is itself worth seeing.

Summarised minutes are the tricky part. A minute carries only `current_min` and `current_sum`, not the current of each round. I route a minute to `recharge_` only when its `current_min` classifies as recharge, meaning every round in it was above the threshold. A minute with no current recorded stays at rest. The caller also needs to know whether a minute is safely one state. For that I add `OneState`, which takes the highest current the minute could have held as `current_sum - (decoded - 1) * current_min`. The minute is one state if its minimum is above `recharge_amps` or that bound is at or below it. A minute that straddles the threshold probably needs its rounds taken individually, so I still need to look at how the caller uses this. Note that the boundary is strict: exactly `recharge_amps` counts as rest.

While I am here I turn `Discharge::ended_by` from a free string into an enum with three values: current, gap and period. `DischargeEndName` gives the JSON its unchanged names, and the serialiser has to call it. `Series`, `AlarmSpans`, `SlotsInTime` and `UnbrokenRuns` move into their own headers, so the helpers they use (`Lasted`, `SpanOf`) and the `<map>`/`<set>` includes leave this file too. The header pulls in the new report headers.

Other places have to follow. The verdict's `Flags` must walk `d.recharge` as well as rest and discharge. Any HTML or JSON output listing the states needs a recharge section. Existing tests that build "rest" rounds at 1.5 A now put them in recharge, so those fixtures drop to 0.5 A to keep their meaning.

Tests should pin down several things. Rounds at 1.5 A land in `recharge` and are flagged against `flag_recharge_mv`, not the rest threshold. The round identity holds: rest plus recharge plus discharge plus load steps plus undecoded equals the total. A round exactly at `recharge_amps` counts as rest. A summarised minute whose minimum current is above the threshold goes to recharge, and `OneState` rejects a minute whose minimum is below the threshold while its bound is above it. The discharge end names also come out as "current", "gap" and "period".